The account status window's source does not match what the project's code formatter produces. Several statements run past the line-length limit, and some already-wrapped calls are broken at places the formatter would not choose. The same drift shows up in other sources: include order, wrapping of long calls, and indentation of continued boolean expressions. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and review gets harder. I want this file brought in line with the formatter's output, with no change in behaviour, so later changes stay clean.

The code in this file does what it should. The problem is its layout. In summaryColumns, the loop that sets the width of the opening, movement and balance columns to 130 is one long line. placeTotals has the same problem in two places: the columns array initializer and the mapTo call that works out each total box's left edge. Those lines exceed the formatter's column limit. Other statements are already wrapped, but at different points from the formatter. These are the push_back of the selected account in Find, the red/blue ternary in rowColour, and the chained FormShow call in Print. Running the formatter over the file today would rewrite all of these.

I could fix only the lines that are too long, but then the others would still differ from the formatter's output and would reappear as noise in the next edit. So the aim is that the formatter leaves the file unchanged. I am not choosing my own wrapping. I take whatever the formatter emits: the loop's range broken onto its own line, the initializer and mapTo argument wrapped to their opening brackets, the push_back brace list moved onto one indented continuation, and the ternary split so that the condition, "? Qt::red" and ": Qt::blue" each sit on their own line. In Print, the arguments to accountSummaryRecords are rewrapped under FormShow.

Each of these must be whitespace-only, so I check the spots where reformatting could change meaning. The rowColour ternary must still return red for built-in account names and blue otherwise, for side "A" only. The push_back must keep the same field order: id, flag character (falling back to 'A' when the flag is empty), then name. The columns and boxes arrays in placeTotals must stay paired index for index across the three totals. accountSummaryRecords must still receive the rows, the selection, both dates and the date format, in that order. None of this changes, because only line breaks and indentation move.

The same pass touches other files. Includes get sorted, so dates.h moves after dateentry.h in the ledger window and texttable.h moves after textroutines.h in the import code. Long calls are rewrapped in the ledger, the transaction window, the import code, the command-line report code and a test. Continued boolean expressions lose their deep alignment and use a plain continuation indent instead. In one place, in the transaction window's buildGrid, a previously wrapped assignment is broken at a different point because it now fits differently. Those are the formatter's decisions, and I accept them as they come. I still need to check whether any other source in the project drifts the same way, so that the whole tree ends up consistent and not just the files I opened.

No new behaviour means no new test. What needs confirming is that the project still builds and the existing tests still pass. That covers the hostile-text test, whose report calls are only rewrapped. Running the formatter again afterwards should produce no further edits, and that is the property worth keeping.